Loading the two kinds of per-sensor constants files (channel constants and sensor constants) repeats the same steps in two places. Each loader fetches the optional lines, checks for failure, applies them to its table and returns true. The folder preparation and file loading already sit in a shared helper, but every caller still has to unwrap an optional and apply the result itself. The loaders should shrink to one statement each, with behaviour unchanged. This keeps the two file kinds from drifting apart and makes any further file kind cheap to add.

Today loadSensorFolderFile prepares the sensor constants folder and returns std::nullopt if that fails. Otherwise it returns whatever m_store.LoadConstantsFile gives back, which is itself optional. LoadChannelConstFile and LoadSensorConstFile each call it, return false on an empty optional, call applyFileLines on their own table type and return true. The two bodies differ only in the file name, the default lines and the table. Because ChannelConstTable and SensorConstTable are different types, the helper cannot apply the lines itself unless it is told how.

I'll have the helper take a std::function callback that receives the loaded QList<QByteArray>. It will own the whole prepare, load, check and apply sequence and return bool. Each loader then passes a lambda that captures its table by reference and calls applyFileLines. I could make the helper a template on the table type instead, but that would put the body in the header. A std::function keeps the private declaration plain, and the cost of one indirect call per file load does not matter. The header needs the functional include and an updated private declaration with a short comment.

The order of events has to stay exactly as it is now. A folder preparation failure returns false without loading anything. A load failure returns false without calling apply. Only on success are the lines applied and true returned. Any dialogs raised inside the store keep their order because the calls are unchanged. The existing sensor constants tests are probably enough to pin this down, but it needs a check that they cover opening with a missing folder, a missing file, and a refused creation.